Several 68000 instruction handlers in the CPU core repeat the same steps nearly word for word. The two MOVEM directions each fetch the register mask and pick word or long size in their own copy. LEA and PEA each work out the control address and add the extra cycles for the indexed modes on their own. Duplicates like these drift apart when one copy is fixed and the other is not. I want these shared steps written once, with no change at all to behaviour, timing or bus order.

Right now movem_to_memory and movem_to_registers have the same body apart from their last call. Each fetches the mask extension word with fetch_extension, tests bit 0x40 of the opcode and calls the Word or Long instance of its sized helper. I plan to fold them into one movem template that takes a bool for the direction and chooses the sized helper with if constexpr. Then the fetch order is stated in one place: the mask first, then the effective address's own extension words, which the sized helpers read. The dispatch switch has to call movem<false> for MovemToMemory and movem<true> for MovemToRegisters. I'll search for any other callers of the old names, though the switch is probably the only one.

LEA and PEA both read ea_mode and ea_reg, call control_address and add 2 cycles for mode 6 or for mode 7 with register 3. That is the indexed case, and is_indexed_mode holds the test. I'll move that sequence into one helper, load_address, that hands back the address. The cycle rule then lives in a single place, and is_indexed_mode can be dropped if nothing else uses it. That still needs a check. I'm not just sharing is_indexed_mode and keeping two copies of the rest, because what LEA and PEA really have in common is the whole address step, not only that test.

There is one catch. PEA later decides push order from mode == 7 && reg < 2, and once the address step moves into the helper those locals are gone. Decoding the opcode again would work. A single bit test is shorter: (opcode & 0x3E) == 0x38 keeps bits 5 to 1 and asks for mode 7 with register bit 2 and bit 1 both clear. That means register 0 or 1, which is absolute short or absolute long. This assumes the mode is in bits 5 to 3 and the register in bits 2 to 0, which is the standard layout and probably what ea_mode and ea_reg extract. I'll check that before relying on it. The comment on PEA should say that the absolute forms push before the prefetch step and the other forms push after it.

Work going on beside this follows the same idea. Scc and MOVE from SR get a shared read-first store path, and the test harness swaps its sentinel value for the LINK A7 skipped long for an optional. None of that changes what this file needs, but it should be consistent with the same refactoring pass.

Since nothing is supposed to change in behaviour, the existing per-instruction test vectors are the main check. They must still pass for MOVEM in both directions and both sizes, including the predecrement and postincrement forms. For LEA and PEA they must still show the 2 extra cycles in the indexed modes and none in the others. For PEA, absolute short and absolute long must push before the prefetch, and the other modes after it. If a vector exercises PEA with a fault in its push, the push order decides what the captured state looks like, so such vectors would catch a wrong bit mask.